Two fatal-path messages, the panic line when building the application context and the "failed to restart" line, are printed with fprintf rather than the shared error-line helper. Concurrent threads can interleave them mid-line. The exit-with-flush routine is also private to the platform app code. Every layer should share one whole-line writer and one exit path.

Today `report` builds a "lumora: what: detail" line and sends it through a write loop that normally finishes in one write(2). That loop is baked into `report`. Two other messages don't fit the "lumora: …" form. The startup-context panic goes through fprintf, fflush and _Exit(101). The restart failure in `App::restart` goes through fprintf before calling an `end_process` that lives in an anonymous namespace in the platform app file. Stdio may split those lines, and other layers can't reach `end_process`. I'll move the write loop into a file-local `write_whole`, keep `report` on top of it, and add `report_line` for free-form lines. I'll also move `end_process` into the same header and keep it [[noreturn]].

I won't simply make the callers prepend "lumora: ". That would change the text users already see. The header comment needs widening to cover the exit path. The platform file's include moves to "base/report.h", and <cstdio> goes from the startup file. A test should check three things. `report_line` emits exactly text plus a newline. `report` keeps its format. `end_process` exits with the given code after flushing stdout.